Several dialogs each hand-build the same icon-only setup for their Ok, Cancel and Help buttons. The copies have drifted: some check for a missing button and some don't, and tooltip text is converted in different ways. I want one shared setup used by all of these dialogs, so the buttons look and behave the same everywhere and later changes happen in one place.

Right now the DialogOliParam constructor has its own table of Ok, Cancel and Help with tooltips. For each entry it clears the button text, makes it flat, sets a 30 by 28 icon size and sets a tooltip through tx(). DialogLkEdit, DialogBemerkung and OptionsDialog carry near-identical copies. Only OptionsDialog skips a null button, and it and DialogBemerkung use QString::fromLatin1 rather than tx() for the tooltip. So a button box without one of the three buttons would crash every dialog except OptionsDialog. The tooltip strings contain HTML entities, which the two conversions may handle differently.

I'll move this into a single helper, setDialogKnoepfe, declared in a new dialogknoepfe.h. Each constructor passes its buttonBox and its class name, probably so the helper can report or vary per dialog. A shared helper beats having each file copy OptionsDialog's null check, because that would leave the duplication in place. The helper should skip missing buttons and use one tooltip conversion, and I still need to check which conversion renders the entities correctly. In this file the QSize include goes, but QPushButton stays because pb_edit_bemerkung is still connected. The other dialogs' includes need the same trimming. A test should build each dialog and check that the three buttons have empty text, are flat, use the 30 by 28 icon size and carry the expected tooltips. It should also check that a box lacking Help does not crash.